Entering data into the program's grids is slow and error-prone. Tab walks into columns that are computed, keys typed there go nowhere useful, and a block copied from a spreadsheet cannot be pasted in. The uncertainty budget, the CVD points and the comparison readings grids should all behave the same way. Tab should move only between the cells a person types into, and a pasted block should fill those cells from the current cell onward without touching computed values.

The budget table in BudgetWindow is a plain QTableWidget with 10 columns, a ProblemFrame delegate, and an object name that tests look up. The CVD points table in ResistanceWindow, with 6 columns, and the readings tables in ComparisonWindow are plain QTableWidgets too, each with a ProblemFrame delegate and an object name. Plain QTableWidget gives each of them Qt's default Tab order, which stops on every cell, and no paste handling. A shared table subclass in ui/entry_table.h fixes this once. It can override focus navigation, key presses and Ctrl+V, and it keeps every QTableWidget call that the windows already make. Patching each window's event filter would spread the same logic across three places. In the budget window the change is only the include and constructing an EntryTable in place of the QTableWidget. The column count, delegate and headers stay exactly as they are.

The subclass probably has to know which cells take input. It might infer this from item flags. Whatever rule it uses, I still need to check that the budget's computed columns are marked in a way that rule recognises. There are several edge cases. Shift+Tab must skip computed cells. Tab after the last input cell must let focus leave the grid. A key typed on a computed cell must change nothing. A paste must stop at the last input column and row, and paste() returns how many cells it filled. Tests should pin down each of these, in the style of the resistance and comparison tests.